The main window class declares about thirty handler members that it does not own. There are the show-option menu handlers, the show button and timer handlers, 終了, and the 画面全体 full-screen start. Most of the timer and button ones are one-line forwards to functions in the engine. Any change in a subsystem's behaviour means editing the window's header. Each subsystem should wire its own buttons, timers and menus to handlers it keeps to itself, like the effect, sound and file menus already do. The window should then hold controls and state, not behaviour. The program should behave exactly as it does now.

Today MainWindow's "handlers" section declares onExitClicked, ConnectMenus and seventeen show-option menu handlers, and its "show buttons and show timers" section declares eleven show/timer handlers. The show/timer members are defined as thin wrappers: core::MainWindow::onStartClicked just calls engine::onStartClicked, onFullScreenClicked calls engine::FullScreenStart, and so on. engine::ConnectShowHandlers connects the buttons and timers to those member wrappers. The lifecycle constructor calls ConnectMenus and connects exitAction to onExitClicked. The show-option handlers are MainWindow members defined in the engine's menu file, which declares itself as namespace core. This is inconsistent with the effect, sound and file menus, which their subsystems already connect through free functions that take the window.

I want the window to own none of these. The show/timer connections can go straight to the engine's free functions, so the member wrappers disappear. onFullScreenClicked appears to have no caller, since the lifecycle already connects fullScreenButton to a lambda calling engine::FullScreenStart. For 終了, a lambda calling Unload() in the lifecycle constructor replaces onExitClicked. The show-option handlers become free functions in namespace engine that take MainWindow& and reach its menus through f. An engine::ConnectShowOptionMenus(f) call replaces ConnectMenus.

To avoid repeating QObject::connect with a lambda seventeen times, I'll declare two ConnectMenu overloads next to ChooseMenuItem and TickMenuItem. One takes a MenuArray and a handler of (MainWindow&, int). The other takes a MenuItem and a handler of (MainWindow&). Each captures the window and forwards the click. One alternative is to keep pointer-to-member connections and just make the members public. That keeps the header coupling I'm trying to remove. I'll pass &f as the connection context, so the lambdas are torn down with the window and a reference to a destroyed window can't dangle.

Edge cases: ConnectShowHandlers guards against double connection with a property flag. That stays. The new show-option connector probably wants the same guard, or at least a check that the lifecycle constructor is its only caller. The header comment should say which subsystem connects which controls, so nobody goes looking for the missing members. Every other caller of the removed members has to be found. The show-button comments say "the editors start a show through it" and "the slide timer ends a show through it", so editors and slidetimer code probably call f.onStartClicked or f.onStopClicked and must switch to the engine functions. The menu file's move from namespace core to engine needs `using namespace core` so that Settings, ChooseMenuItem and SafeVal still resolve.

A test should pin down that clicking each show-option menu item still ticks exactly that item and updates the matching ShowSettings field. It should also check that the time-settings input is still accepted only between 1 and 60. It should check that each button and timer reaches its engine handler exactly once, and that 終了 unloads the window.